Cancel in the Change event currently rolls back the entire user edit: the typed value, everything the formulas computed, and whatever the handler wrote all go back to their earlier state. That breaks the sales plug-ins' tail rules. In those rules the handler lets the tax absorb a small change in the amount and then cancels. The old value in the cell's "FFLD" is also lost if a formula or handler writes the edited cell during the edit. After a cancel, the typed and handler-written values should stay. The old value should remain readable in "FFLD" until the edit ends. The cursor should be in the edited cell while handlers run, and handlers should be able to move it.

Today `Edit_` clones `data_` into a snapshot after BeginEdit, before it raises the rest of the edit's events. When a handler cancels in Change, it calls `RestoreData(snapshot)` and returns Cancelled. That throws away the user's value, the field's formula results and every `SetFieldValue` the handler made. The tail rules in the sales plug-ins depend on the opposite. The handler reads the old amount from the cell's "FFLD", compares it with the current amount, adjusts the tax so the total holds, and cancels so the host does nothing more. With the snapshot restore, that adjustment disappears.

The second problem is in `StoreValue`. It writes `FFLD` on the cell unconditionally and also updates `newValue` on any matching pending entry in `edits_`. If a formula or a handler in AfterDoAction2 writes the edited cell, the old value in "FFLD" is overwritten before Change sees it. My fix is to have `StoreValue` check whether the cell belongs to an edit in progress. If it does, it only records the value in that edit's `newValue` and returns without touching "FFLD" or refreshing the display. Reads through `GetFieldValue` probably already answer from the pending edit, so they still see the current value; I need to confirm that. When the edit ends, `Edit_` pops the entry and calls `StoreValue` with `done.newValue`. At that point no matching edit is pending, so the final value lands in the cell.

For cancel, I drop the snapshot completely rather than restoring only some fields. The documented rule becomes "cancel does not undo": a handler that wants an old value back writes it itself. Cancel then stops only the host's own remaining work, which is merging the event data into the cell. That data includes the chosen record's number, name, coefficient and the caller's extras. `FModify` is still set to 1, because the cell did change. The function returns Cancelled("Change") instead of Done, so callers see the flag while the data stays. The row-existence check before storing remains as it is.

`SetActiveCell` currently runs at the end, only on success, so it overrides anything a handler did to the cursor and never runs after a cancel. I move it to the start of the user branch, before BeginEdit. The cursor is then in the cell while handlers run, and a handler that moves it is not overridden afterwards.

The header comments describing the edit cycle and the cancel rule must be rewritten to match. The existing test for full rollback has to become its opposite. It should check that after a cancel the quantity is 99, the derived amount and quantity follow, the note written by the handler stays, `FModify` is 1, and an extra like `FChosenBy` is absent. A second edit without cancel should then bring that extra in. A further test should cover the tail rule itself. The handler writes the edited amount in AfterDoAction2 and adjusts the tax in Change. It should see "FFLD" still at 25 in every event, and at the end "FFLD", the amount, the tax and the total should hold the adjusted values.